Names that are not UTF-8, such as Windows-1252 names carried in zip archives, only match ignoring case in their ASCII letters, so "Ärger.bmp" never finds the score line "ärger.bmp" as it would on Windows. Such names should fold every letter as they display. They should still never match a UTF-8 name of the same text.

Today caseFoldKey falls back to asciiFold when a name fails to decode as UTF-8. Every byte outside ASCII then stands for itself. A Windows-1252 "Ä" and "ä" get different keys, even though textOfName already shows such names as Windows-1252. Entries 11 and 12 in kNames are probably that kind of pair: names that are not UTF-8 and that differ only in the case of such a letter. This test still lists them as two separate groups, and that encodes the old behaviour.

I plan to fold the Windows-1252 text that textOfName gives. Simply reusing that folded text as the key would let those names collide with UTF-8 names that read the same. So I prefix the key with a byte that UTF-8 never contains. With that prefix, a name that is not UTF-8 only meets another such name.

In this test I merge 11 and 12 into one group in firstPositions and reword the kNames comment to call them Windows-1252 letters. A start-up test should also check one thing: a non-UTF-8 picture finds its line whatever the case of its letters, while a UTF-8 name of the same text still gets its own line.